Plug-ins are loaded only when they lie inside the program's "Com" folder. Beyond that, nothing is checked: a library that another user could have replaced still runs inside the program with my rights. This happens when the file, one of its folders, or "Com" itself is writable by others, or when "Com" is a link or belongs to someone else. Such libraries should be refused and never loaded. The "not loaded" message should also say why. Separately, when I cancel a long filter preparation, I should not then be asked whether to ignore a faulty condition.

Today PluginFilePath normalises the registered name and resolves it under the program folder. It returns Refused only when the name is empty, is a Windows drive path, or falls outside InPluginFolder. Everything else is Accepted. The callers then show a bare "过滤插件没有成功装入!" plus the path, with no indication of which rule failed. Nothing looks at who owns the library or who may write to it or to the folders above it.

The core of the work is a new static PluginRefusal(path) that returns an empty string when loading is allowed. Otherwise it returns a ready-made "原因：…" sentence. The sentence is what gets shown, so callers need not map enum values to text.

PluginFilePath keeps its TPluginPath result, which the existing callers branch on. It gains an optional QString* reason, defaulting to nullptr. Refused then becomes simply "the reason is non-empty". PluginLibraryPath passes the pointer through. The empty-name and drive cases reuse the same outside-the-folder wording, so I factor that text into OutsidePluginFolder().

The checks run in order:
- The library must be below the plug-in folder.
- "Com" must not be a symlink. If it exists, it must be owned by the effective user (geteuid) or root.
- A missing file returns an empty reason, because loading it fails on its own and adds nothing to explain.
- The file must be owned by the user or root and must not carry WriteOther.

After that I walk from the file's canonical folder upward, checking each directory for ownership and WriteOther. I stop when I reach the canonical path of "Com". I compare against canonicalFilePath because links were already resolved when deciding the file is inside. I also stop if a directory is not under that top, so a surprising layout cannot keep the loop climbing to "/". The per-directory message names the folder, so the user knows what to fix.

I considered folding these checks into InPluginFolder. That function answers a narrower question, though, and probably has other users. Keeping the location rule and the permission rules separate also keeps their messages distinct.

ReadPluginLibraryInfo has to change as well. When the path is refused, it shows the failure text, a "\r\n", and the refusal. The separate "is not a file" case keeps the plain message. The plug-in creation path probably needs the same treatment, since the updated DllFilter test expects the reason appended there too. I still need to look at that caller.

In PrepareAll, a filter whose PrepareFresh fails currently always triggers the "过滤条件设置错误，忽略并继续吗？" question. If the failure came from the user cancelling the progress scope, that question is noise. So I check ProgressScopeCancelled() first and return false straight away, which needs the Progress.h include.

Tests should pin down several cases. Outside, "..", and linked libraries must report the outside-folder reason. A directory named like a library inside "Com" gets no reason. A world-writable library, a world-writable subfolder of "Com", a world-writable "Com", and "Com" replaced by a link must each be refused with their exact sentence and never loaded. Each case should restore the permissions afterwards.